The command-line refusal test only checks that the error text contains a fragment, such as "--project", "extra" or "UTF-8", somewhere in it, plus the word "error: ". Those fragments often appear in the usage text or the echoed arguments too. A wrong message, a reworded message or a changed first line can therefore slip through unnoticed. I want each refused command line to pin the exact first line of what goes to standard error. That makes the wording users see, including its case, quoting and value echoes, a tested contract.

Today RefusesMalformedCommandLines goes through a table of Refusal entries, each holding arguments and a `reason`. It runs the binary through `exited`, expects status 2 on Stderr, and then makes two substring checks. One checks `reason` and the other checks "error: ". Many reasons are just the name of the offending argument. For example, `{{"-c", "f.json", "list-work-packages"}, "--project"}` would pass with any text that mentions --project, and the help or usage block probably mentions every option. So the test hardly tells "--project is required" apart from some other failure involving --project.

I'm going to replace `reason` with `error_line`, meaning the first line of the text, exactly. The check becomes an EXPECT_EQ of `exit.text.substr(0, exit.text.find('\n'))` against it. If there is no newline, `find` returns npos and `substr` takes the whole text, so a one-line error still compares correctly. I compare only the first line, not the whole text. The lines after it are probably usage hints that other tests or the help tests already cover, and keeping them out stops the table from becoming brittle. The separate "error: " check is no longer needed, because every expected line starts with it.

Writing out the exact lines brings out inconsistencies that the fragments hid. Some messages start with a capital ("A subcommand is required", "The following argument was not expected: foo"). Others are lower case ("the argument '--verbose' cannot be used multiple times", "unrecognized subcommand \"bogus\""). I record them as the parser emits them and don't normalise them here. The point of this test is to freeze current behaviour. A later rewording should be a deliberate edit to this table.

Several edge cases need care. `list-projects ++ -c f.json` has to name --config in a "must come before the subcommand's name" line. `list-projects -c f.json` reports "--config is required", not a misplaced-argument error. The entries `-v -v` and `-vv` both report the multiple-use line. The integer cases split three ways. Out-of-range signed values give "number is outside the range -2147483648 to 2147483647". Non-digits and signs such as "-1" and "+1" on the unsigned --limit give "invalid digit found in string". An overflow past 18446744073709551615 gives "number is larger than". The empty HTTP method echoes `invalid value ""`. The UTF-8 entries name the argument, either --project or API_PATH, before "invalid UTF-8 was detected". Long expected strings are split with adjacent literals to stay within the line length.

Nothing outside the test file should need to change for this. I'm tightening the assertion, not changing behaviour. If any expected line fails to match, I should look at the parser's actual output rather than assume the table is right. The loop's `shown` string, which renders the arguments, stays attached to every expectation, so a mismatch still identifies its case.

The test should pin, for every refusal, three things: exit status 2, output on stderr, and a first line exactly equal to the table entry. That covers missing subcommands, misplaced globals, repeated once-only arguments, flags given values, unknown subcommands and arguments, missing required options and positionals, integer parse failures, invalid HTTP methods and invalid UTF-8 in text values.